Every picture a camera control shows is decoded on the control's window thread. A host running many controls, such as a sixteen-camera viewer, stalls that thread because it decodes one picture after another. Hosts need an opt-in property, DecodeInBackground, that moves decoding off the window thread. Recording and the host still get the JPEG bytes.

Today the window thread receives each frame's JPEG bytes, and the pane decodes them itself. A hidden pane decodes nothing: it keeps the newest bytes and decodes them when it is shown. With DecodeAtShownSize on, a pane decodes only at the size it is shown. All of this work runs on the window thread for every control in the host. I want the stream worker to do the decode, but only when it helps. The window thread publishes a display target through one packed atomic. The target says whether to decode at all (off, or the pane is hidden) and which cover size to use, taken from the pane's CoverSize. The pane's show, hide and resize events signal DisplayChanged so the target gets published again. Putting DecodeAtShownSize also publishes it again.

Because the worker reads the target before the window thread uses the result, a decode can arrive stale. In that case ShowOnPane falls back to the window-thread decode. The new interface entries take slot 82, with getter and putter. The default stays 0, and anything other than 0 or 1 returns sFalse. The member table gains the property. A test should pin the default, the rejection of out-of-range values, and that a stale decode is not painted.